Evaluator::eval records where the expression text starts on every call, even for a bare register or number that the quick path handles alone. That store only matters when the expression holds a name, so the hottest path should skip it.

Today eval sets expression_start_ from the operand text at its very top, before the DBG_EVAL branch and before the quick path that settles a lone term. Every operand in every line pays for that store. As far as I can tell, the position is only useful when a name was read, probably to keep the text of a forward equate or to report a missed name. I move the store to the start of eval_expression. The debug route still sets it, since it goes straight there, and so does every expression the quick path passes on. I also reword the comment on expression_start() to say that a bare register or number does not set it.

The edge case is a stale value. After eval settles a lone number, expression_start() still points at an earlier expression. I need to check each caller of expression_start() and confirm it reads the position only after an eval that held a name, for example when missed_name() is not empty. A test should check three things: an equate that waits for a later name still keeps its full expression text, equates with bare numbers still work, and the DBG_EVAL trace is unchanged.